The demo script (scripts/demo.sh) takes a target folder. If a user points it at a folder that already holds their real set-up (a game archive, its backup, settings, instructions), nothing currently checks that the script leaves it alone. It should refuse such a folder before building anything, and say so in one line naming the folder and asking for a new or empty one. It should exit with status 1 and change no file. This protects users who pass the wrong path from losing their game files.

PatchRestoreAndExitAsAUserWould drives the patcher window through a patch. It then checks that the archive is patched and that Models.original.pck holds the original bytes. That leaves m_dir looking exactly like a real user's folder, which makes this the natural point to aim the demo script at it. A standalone test with a hand-made folder would probably miss files the app writes itself, such as settings. The script itself probably needs a guard that tells apart an empty folder, an earlier demo of its own, and anything else, and it should bail out before any build step runs.

For the check I locate the script with ReferenceImage::SourcePath and assert that the path is non-empty. I run it through /bin/bash using RunProgram from ChildProcess.h, with a 60s limit, and capture its output. I expect exit code 1 and the exact single-line message: "demo.sh: <path> holds files and is no earlier demo of this script's; give a new or empty folder (nothing was changed)." Pinning the exact text keeps the promised single line honest.

To show nothing changed, I snapshot every regular file under m_dir as its path plus its contents, sort the entries (hence <algorithm>), and compare the snapshots before and after. I leave out m_errors and Kelvane.log, because the running app may append to them at any time. The snapshot would catch a file the script creates, deletes or edits. The check runs before Restore, so the backup file is still present in the folder.